The calendar dialog test pins every control to an exact rectangle. The calendar and the Annuler and Valider buttons must sit at fixed coordinates, written as twip values divided by 15. Any small layout adjustment, such as giving a button room for its text in the bundled font, breaks the test even when the dialog still looks and works correctly. The test should instead check what matters to the user. The calendar sits above two side-by-side buttons, and nothing overlaps or spills out of the box. The dialog size, title, buttons and default-button rules stay fixed.

Today the BoiteEtBoutons test builds an array of expected name, text and QRect triples. The rectangles are twip positions divided by 15, and the test compares each child's geometry() to them exactly. That ties the test to one exact layout: moving anything by a pixel fails it. The dialog size is written the same way, as 4260 / 15 by 3675 / 15. That is 284 by 245, and I will write it as plain pixels, because the window's own size is still a promised value worth pinning.

The main window test is moving in the same direction. It checks visibility, containment and non-overlap rather than twip placements. The calendar test should follow that style so the two stay consistent. I keep the exact checks that carry meaning. The title bar stays empty, with no minimize or maximize hints. The buttons read "Annuler" and "Valider", and neither is default or autoDefault. The calendar still opens on today's date. The geometry checks become relational. First I find the three children by object name and assert they all exist. Then each one's geometry must be contained in boite.rect(). The calendar's bottom must be strictly above the Annuler button's top. The two buttons must share the same top, and Annuler's right edge must be strictly left of Valider's left edge, so they sit side by side in that order without touching.

One detail is that QRect::bottom() and right() are inclusive. Strict less-than against top() and left() therefore really means no shared pixel row or column. The old loop only checked text and default flags for widgets that cast to QPushButton. Now I fetch the buttons directly as QPushButton, so a wrongly typed button fails the ASSERT instead of being skipped silently. The initializer list mixes const QWidget* and const QPushButton*, so it needs static_casts to settle on one element type.

Other layout tests that still use divided twip coordinates should probably be checked for the same brittleness.